The report's date is taken from Qt's notion of the system locale, while the money texts beside it come from the C library's regional settings. The two can disagree, for example when only LC_TIME or LC_MONETARY is set. Qt's short format also prints a two-digit year for locales like en_US and de_DE. The date should come from the same C-library settings as the money, and it should show a four-digit year wherever the locale's own format has one.

Today `SystemReportEnvironment` calls `ShortDateText(QLocale::system(), QDate::currentDate())`. That uses Qt's ShortFormat, which gives "12/9/26" for United States and "09.12.26" for Germany. The C locale is special-cased to "M/d/yyyy". So the report reads its date from Qt and its money from `localeconv`, two sources that need not match. I want one source. I'll add a `RegionalShortDate(year, month, day)` next to `ReadMoneyFormat` in the money-text code. It reads the current LC_TIME name. For C, POSIX and "C.*" it keeps the United States "M/d/yyyy", because those locales only have a two-digit year. For any other locale it runs strftime with `nl_langinfo(D_FMT)`. I call mktime first in case the format names a weekday.

strftime's output is in LC_TIME's own character set, which may differ from LC_CTYPE. The same holds for LC_MONETARY. So I'll factor out a `CodesetOf(category)` helper that opens a locale built from that category's name and asks for its CODESET. `ReadMoneyFormat` will use it too, and the text is then converted with `ToUtf8`. `ShortDateText` and the QLocale include go away. The report test swaps to setting LC_TIME directly, restoring it afterwards. It expects "12/9/2026" for C and POSIX, "12/09/2026" for en_US.UTF-8, and "09.12.2026" for both de_DE.UTF-8 and the ISO-8859-1 de_DE. Locales the system lacks are skipped.